Several gaps in how Lumetta starts as a desktop program need closing. Running `lumetta --help` or `--version` should answer on the console without opening a window or needing a display. Unknown options, a missing `--source-app` value, or two paths should be refused, while Qt's own options still work. `--source-app` should also accept its value as a separate argument. When the desktop opens the hand-over scheme, the camera's picture should be read from the pasteboard. WebP and TIFF files should open, since the desktop entry claims them. An error about a very long path should still fit in the window. The window should carry the desktop entry's id and a real icon. A later start whose message the running copy cannot take should end cleanly and leave that copy's socket in place. A normal run should print nothing on stdout, and each subsystem should log in its own category.

The startup tests reach Dropbox through a process-wide object, `CloudClients::dropbox()`. Some tests set their hooks (`createSharedSession`, `handleOpenUrl`, `isLinked`) on that object, and `TearDown` has to clear it. That state leaks between tests whenever a reset is forgotten. I want the delegate to take its cloud accounts from whoever builds it. The fixture can then own a fake, hand it over with `setCloudAccounts` in `SetUp`, and stop clearing global state afterwards. Keeping the global with a better reset would be less work, but the leak would remain, so I prefer injection.

Today only one test checks hand-over outcomes, and its `Expect` enum and its check of pasteboard against URL data live inside that test's loop. I am adding a second hand-over test, so the enum, the magenta "camera picture" setup and the three-way check move into the fixture and both tests share them. The new test drives `handOverLaunch` directly. The desktop opening `lumetta-edit://`, with a "desktop" source or with no source, should read the pasteboard. A later start with a file path, with or without a source, should open that path. An empty URL should read nothing. No case should leave an `openFailure`.

Formats and failures come next. WebP and TIFF photos must decode through the hand-over at full size, with colours close to the originals. Lossy WebP is why the check allows a tolerance of 3. A missing file under a 5000-character path must produce a message that keeps the file's own name and shortens the rest with an ellipsis. The message must stay under `kMaxShownNameLength + 120` characters. A `KSDialog` showing it must stay under 400 pixels high, because the smallest window is 480 high.

The command line currently gets parsed only after `QApplication` exists, which means even `--help` needs a display. Parsing has to move ahead of any window system. The result then needs an action: run, show help, show version, or refuse with an error. The tests pin down that Qt's own options, such as `-platform offscreen` and `-style=fusion`, pass through as Run. They also check that a path after such options still resolves against the working directory, and that `--source-app` takes a separate value. Identity gets its own check: the desktop file name is `org.lumetta.Lumetta`, the display name is "Lumetta", and the 32-pixel icon has a clear corner and an opaque centre.

For single instance, the probe sends a message too long for the running copy to accept. I expect exit code 4. The listener's socket must survive, so another `SingleInstance` cannot listen on it, and a normal forward afterwards must still arrive. The existing check that a second start cannot run beside the first stays as it is.

Finally, some behaviour only shows up in the built binary. Each whole-program test gets its own XDG folders, runtime folder and pictures folder. Logs are switched on through `QT_LOGGING_RULES`, and the test waits for the editor's ready line. The cases are these. Starting with a photo while the rate prompt is due must not crash, and the build number for that comes from `--version`. A normal run must write nothing on stdout, and engine, editor and sharing lines must appear in their own categories when those categories are enabled, with the engine's absent when they are not. A second start with a path must exit 0, and the running copy must then receive the image and open the editor.